When a .milk preset is resaved as a .kxv and then back to .milk through kxvtool, the result is not byte-identical to the original. The component's own mesh settings leak into the written file. A .milk → .kxv → .milk round trip should give back the same bytes, so that presets survive conversion untouched.

Today WriteMilkPreset skips, besides names already placed or already seen, only names that are no .milk key, plus "onequation" via kLayerEquationKey. The component also carries its own settings, MeshWidth and MeshHeight. Those are valid-looking keys, so they probably get appended at the end of [preset00] when the file never had them. That breaks the byte-for-byte round trip. I want one small set of setting keys, kept in lower case and made up of the layer-equation key, "meshwidth" and "meshheight", checked case-insensitively through Lower, in place of the single comparison. I prefer this to special-casing each name at the call site. The header comment promises these settings are left out unless the file had them, so I need to check that properties the read layout placed still come back where they were.

The existing write test that uses "Mesh Width" should switch to "MeshWidth". With the space, the name already fails IsKey, so that case never exercised the new rule. I'll also add a kxvtool test. It resaves the shaders preset to a.kxv in a temp folder and then back to b.milk. It then asserts that b.milk's bytes equal the source's. That test pins the whole pipeline, not just the writer.